When a photo fails to load, the worker's job carries only the engine's sentence. Nothing downstream can tell a truncated file from an unsupported codec, a forged size or a picture too big for memory without matching on wording, and the worker itself guesses which engine messages need "cannot be read as an image:" in front. The engine now reports a numbered cause with every load. A failed job should record that cause beside the engine's reason, and warnings should be kept only when the load really succeeded with complaints. The worker must still behave sensibly with an engine that predates the cause export.

Today both load paths, `load` and `runAtOutputSize`, do the same thing. They read `cpic_lastLoadMessage()` right after the engine call. If the picture holds no pixels, they throw `JobFailure` with either `whyUnreadable(source)` or `unreadableReason(message)`. Otherwise they store the message, even an empty one, as `work.loadWarning`. `unreadableReason` is a heuristic: it checks whether the text starts with "is ", "has ", "cannot " and similar, and if not, prefixes "cannot be read as an image: ". That guess is fragile. Now that the engine gives its decoder text a subject itself, as the reader test expecting "cannot be read as an image: not a JPEG file…" shows, the prefixing would be wrong, so I drop the helper and pass the engine's message through unchanged.

The engine now offers `cpic_lastLoadCause()`, so the cause should come from that number rather than from the text. I fold the shared tail of both paths into one `acceptLoad`. It reads the message and the cause, keeps the message as a warning only when the cause is `kWarnings`, and returns quietly on `kNone` or `kWarnings`. In every other case it records the cause on the work and throws with the engine's message, or `whyUnreadable` when the message is empty. Having one function stops the two load paths from drifting apart again.

The mapping in `causeOfLoad` has to handle disagreements, because the number and whether pixels arrived can contradict each other. A negative number means an engine without the export. In that case I fall back on what can be observed: a loaded picture is `kNone` or `kWarnings` depending on whether there is a message, and anything else is `kDecoderFailure`. If the engine reports no refusal but there are still no pixels, the likeliest explanation is that allocation failed, so I call it `kTooLargeForMemory`. If pixels arrived despite a refusal cause, the picture is usable, so I treat the load as warnings and keep the text rather than failing a job that has an image.

In `runAtOutputSize`, the planning callback's own failure stays first. A refusal from planning keeps its specific text rather than whatever the engine reports afterwards. One behaviour shift is deliberate: a clean load no longer writes an empty `loadWarning`. That is harmless, but the report code that reads the field should probably get a look. Whatever consumes the job's failure cause also still needs checking, so that it actually uses the new field.

Tests should pin down `causeOfLoad` directly. They should cover the negative-number fallback for loaded-with-message, loaded-without-message and not-loaded. They should check that no pixels with `kNone` gives `kTooLargeForMemory`, and that pixels with a refusal cause give `kWarnings`. At the job level, a truncated or unsupported file should fail with the matching cause and the engine's exact message, and an empty message should fall back to `whyUnreadable`.